On Windows, the self-signed certificate case in the SOAP service failure test expects only the French message saying the server's certificate is self-signed. Schannel also reports the unknown issuing authority, so the test fails there. The expectation should match what Windows actually reports, so the test passes on every platform.

Right now failuresAreToldApart_data registers the self_signed_certificate row with a single expected message, "le certificat du serveur est auto-signé", on every platform. Under Schannel, verifying a self-signed server certificate yields two errors: the root is unknown and the certificate signs itself. Our message joins both with " ; ", so the string differs on Windows. The fix is a Q_OS_WIN branch for that row. The Windows expectation starts with the unknown-authority text and then gives the self-signed text. The other platforms keep the current expectation.

I considered loosening the comparison to a substring match. That would make every row less precise, so I prefer exact strings for each platform. The order inside the Windows string needs to follow the order in which the errors are formatted, which I should check.

This row only becomes reachable once the TLS front's other Windows fixes land: a unique name for each authority, and chain.pem served with the CA appended. The test should pin the exact combined text, including the order of the two errors.